The tests for classifying a ticket against a draw have grown into many small cases that each build a checker, classify one entry and assert one or two fields. Related cases are scattered across separate tests. The category rules are written out twice, once for every line enabled and once for each line alone. Reading or extending the suite means scrolling through near-identical boilerplate. I want the same behaviour pinned down (categories, bonus hits, match counting, top-match sound) in a denser form where each case reads as one line and a failure still says which case broke.

Right now the category section has a `categoryOf` helper for the every-line case and a second test that loops over lines 1 to 15, each alone, with its own branchy derivation of when a line wins. The disabled-bonus-line checks sit in a third test. The bonus behaviour is spread over four tests: own pool, main pool, two extras, and no extra drawn. Sound is spread over five: match seven, full match with bonus, full match without bonus, three and below, and the six-ball edge cases. Each one sets up a `DrawChecker` and asserts on `bonusHit`, `category` or `playsSound` with its own failure message. Nothing is wrong with the behaviour. The problem is the volume and the repetition.

For the one-off checks I'll introduce a small row type holding a draw, the rules, an entry and the three expected values, plus a `checkRows` function that classifies each row. A value of -1 means "not looked at", because many old cases asserted only one field, and I must not start asserting fields they never fixed. Each row gets a `SCOPED_TRACE` with its index, and each expectation streams the actual value, so a failure still points at the case. I prefer this to a parameterised gtest fixture: the rows differ in draw, rules and entry all at once, and a fixture would bring back the boilerplate I want gone.

The two category tests share the same m/hit loop, so I'll fold the per-line loop inside it. The every-line expectation becomes an inline expression. The single-line rule becomes: m equals 7 − k/2, and either k is odd or the bonus is hit. Lines 1, 14 and 15 are overridden: line 1 needs seven; lines 14 and 15 need zero mains with the bonus hit or missed respectively. I have to check this reproduces the old branches exactly, including line 15 winning only without the bonus. The per-line checker gets built inside the loop, which is more construction but trivial.

The sound tests need the most care when merged. The with-bonus loop ran md from 3 to 6 on a truncated draw with extra 8. The without-bonus loop ran md from 4 to 6. I'll run one loop from 3 to 6 with extra 30 and four rows:
- one extra from its own pool with the bonus plays;
- two extras with the bonus stays silent;
- main-pool bonus without the bonus hit plays only when md >= 4;
- own pool without the bonus never plays.

The md = 3 rows then cover the old "three and below" cases: category 9 silent from the main pool, and category 8 with sound from an own pool. I'll keep the m = 0..2 silence loop. Match seven, six-and-bonus in a seven-ball game, and the six-ball edge cases become rows in one edge-case test, keeping the comments about the main-pool six and the damaged repeated bonus.

The main-position and damaged-number match tests are short. I'll just join them into one test with both comments kept.

What the tests must still pin down is every value the old ones asserted. That includes the rule that only an enabled value of 1 counts (`winLines[9] = 2` gives category 0), a disabled Match Bonus Only giving nothing rather than Match Nothing, a second extra alone from the main pool counting for line 14, and no extra drawn giving category 13 without a hit. I'll go through the old asserts one by one against the rows so no expectation is dropped or silently loosened to -1.